The title dialog and the comment-edit dialog each carry their own copy of the same three-line load/save logic with per-line character limits. Any fix to how limits are checked or lines are saved has to be made twice. Both dialogs should share a single implementation and keep their current behaviour.

Today CTitleDlg::DoDataExchange and CCommentEditDlg::DoDataExchange run the same loop over three edits. When loading, each member string goes into its CLimitedEdit through LoadText with a limit. When saving, the loop stops at the first edit that fails CheckMaxChars and returns false. Only after all three pass does a second loop copy SavedText into the members, so a failed save leaves the members unchanged. The title dialog uses kTitleLine1Limit for the first line and kTitleLine23Limit for the other two. The comment dialog uses kCommentLineLimit for all three.

I'll move this loop into a free function that sits beside CheckMaxChars. It takes a small struct of fixed arrays of three for the edits, member pointers and limits. I'm choosing fixed arrays over a base class because the dialogs share nothing else, and this keeps each dialog's call site to a single call. The comment about keeping the members untouched moves to the shared declaration. A test should check that saving with an edit over its limit returns false and leaves every member as it was, even when an earlier edit was valid. It should also check that loading applies each line's own limit, especially the title dialog's different first-line limit.